A play queue refresh currently accepts whatever answer the server sends, of any size. A broken or hostile server can therefore push megabytes of JSON into memory. A small gzip-compressed body can also expand to far more. The wanted behaviour is for the client to stop reading an oversized play queue answer, log that it was too large, and keep showing the queue it already has. An unbounded response should not be able to exhaust memory or wipe the current queue.

Today PlayQueue::refresh calls NetworkRequest::Fetch and parses whatever body comes back. A failed or empty body probably replaces the queue too. I am giving Fetch a byte limit and an out-flag, tooLarge, so the transfer is cut off once the limit is crossed. The limit has to count decompressed bytes, otherwise a gzip bomb slips past. I also need to look at how Fetch counts bytes when the server compresses. In refresh I set the limit to 8 MiB. A window of a few hundred items is well under a megabyte, so that leaves ample headroom. When tooLarge is set, I log "PQCache: Play queue is larger than 8388608 bytes, keeping the previous one." and return before parsing. That way the existing items stay and no "Unable to parse" or "Parsed" message appears. A truncated body is not valid JSON, and the early return keeps it from being treated as an error response.

The test in the play queue suite needs to cover both paths. It starts from a stored two-item queue. It then has the fixture serve a plain body of 9216 KiB, which is 9 MiB. Next it serves 65536 KiB, which is 64 MiB, gzip-compressed to a few hundred KiB. For each case it waits for the "larger than" log and checks the exact message. It asserts that neither the parse-failure nor the parsed log appears. It asserts that the queue still holds two items with "c" second. The network request test's existing Fetch calls also need the new arguments, and should check that tooLarge stays false for small or absent responses.